The backend interface hands the widget a shared picture structure: an image, a dirty region, a pending flag and a mutex that both sides must lock correctly. The client control and any other backend module are tied to how that buffer is stored, and the frame notification says only that something changed, not what. The frame reporting should carry what changed and how large the picture is, and the widget should only get read access to the picture, kept consistent while it reads. The connection parameters should also be usable without the whole backend interface. Modules built against the old interface must be refused.

Today the header defines RdpFrameBuffer, which holds a std::mutex, a QImage, a QRegion of dirty area and an UpdatePending flag. Per its comment, the worker writes it and the widget paints it, both under the lock. RdpConnection::Frame() returns a reference to it, and RdpEvents::FrameUpdated() has no arguments, so the painting side has to lock the struct, read Dirty, clear it and check the image's size itself. Every backend has to keep such a buffer, and the widget depends on how that buffer is laid out and locked.

I want to turn this into two narrow operations. FrameUpdated will pass the region that changed since the last report and the picture's size, which is empty when there is no picture yet. The GUI side can then schedule repaints and notice size changes without touching shared state. Reading the pixels becomes a const call that takes a std::function and runs it with the image on the calling thread, while the library draws nothing, so the image is valid only inside the call. With this shape the backend can probably hand out the library's own drawing surface instead of copying into a separate QImage. The worker is already gaining a hook around the GDI's begin-paint and a pthread include, which suggests it will hold a lock there. I prefer this to keeping the struct and only adding accessors, because then the mutex and the dirty flag would still sit in the interface. A plain copy-out getter would cost a full-frame copy on every paint.

RdpConnectParams moves into a header of its own. This header includes that one instead of RdpReconnect.h. The control can then keep one params_ instance whose fields its settings objects read and write directly, instead of mirroring the port, password, auto-reconnect and keyboard layout in separate members. <mutex> is no longer needed here, and <functional> is needed for the callback. Since a virtual function's signature changes and a member function is replaced, old modules would break the vtable layout. So RdpBackendInterfaceVersion goes from 3 to 4, and a backend built against 3 returns nullptr from the entry point.

Edge cases: ReadFrame before the server has drawn must pass a null image, and readers must handle that. FrameUpdated with an empty size means there is no picture. A reader must not keep the image or call back into the connection from inside the callback, in case that blocks against the library's drawing. The regions reported between two reads must add up, so no area is lost if the GUI falls behind.

Everything that implements RdpEvents or RdpConnection has to follow: the worker, the view that now paints, and any test doubles. Tests should check three things. A mismatched interface version yields nullptr. FrameUpdated delivers the union of changed areas and the current size, including after a desktop resize. ReadFrame gives a null image before the first drawing and the drawn pixels afterwards.